When a box cannot be opened, the shared open-failure advice currently has to know which front end is reading it and phrase the "pick another port" part for each one. Instead, the command line and the dialog should each name how a port is chosen in their own words. The command line should point to -p COMn. The dialog should point to its "2. Select COM or USB" step. The other advice text should stay the same. The gang and single-box runners should also stop downcasting their status lists to reach the JSON events.

Right now `RunGang` checks `station_.json` and then does a `static_cast` of `*preparation` to `JsonLinesStatusList` to emit the lot's failed result. The per-box code does the same cast through a `Json(report)` helper. Both depend on the flag and the object's real type staying in step. I plan to keep the typed pointer at the point where the JSON list is built. That is a local `preparationJson` in `RunGang`, and a `json` member on `BoxReport` set in `MakeReport`. Every call site then just tests that pointer for null, and `Json()` goes away.

The hint side is the bigger change. `DescribeOpenFailure` currently takes a `HintReader` and builds the wording for each reader itself. I am switching it to work on facts obtained through `FactsOf`, plus a flag for whether the system's reason is included inline. The front ends add their own wording only when `driverMissing` holds. That is true for `UsbOpenProblem::NoDriver` and false for `NoDevice`, and it is pinned in the test.

On the command line, the caller stops composing `PrintHint(DescribeOpenFailure(...))` and calls one printer that takes the `OpenFailure`. That printer appends " with -p COMn" only when the hint is non-empty. The serial-port branch here keeps its `Target::SerialPort` guard, so nothing is printed for other targets. This file no longer needs `station/OpenFailureHint.h` directly, but the header it relies on probably still needs to bring in `OpenFailure`, and I need to check that. The existing tests should keep the Dialog and command-line strings as before, now expressed as `true` and `false`.